Filling the list from a scrambled record adds entries one at a time, so a large record (a classmate may plant one with a huge number of lines) makes the dialog slow to populate. The list should be filled in a single batch, and the cut-off notice should still report the true line count.

Right now FillScrambled hands a callback to ReadScrambledRecord that calls m_List.AddString for each line until kListRowLimit lines have been added. The lines are translated through InFaceLanguage for the decay file and cut to kListEntryChars. The same counter, rows, both stops adding once it reaches kListRowLimit and is passed to SayListCut as the number of lines read. Every AddString probably triggers its own list update, and up to kListRowLimit of those happen in a row, which is where the slowness comes from.

I'll collect the cut strings into a vector and insert them with one m_List.AddStrings call after reading finishes. AddStrings probably needs adding or checking on the list class, ideally with redraw suspended during the insert. The counter gets renamed to lines so it is not confused with the vector. It still counts every line, including those past the limit, so SayListCut keeps seeing the full total. Tests should pin three things. A record longer than kListRowLimit yields exactly kListRowLimit entries, each no longer than kListEntryChars. The cut notice receives the full line count. An empty or failed read adds nothing and still returns why.